The sample download has two problems. If the user selects another recording while a download runs, the worker sends the new recording's number in its requests, so samples can come from the wrong recording. An unanswered request is also repeated without limit. It should be repeated a fixed number of times, then the download should give up and keep the samples it already has.

Today Execute waits on the signal for at most FRepeatMs. Whether the wait is set or simply runs out, it clears the signal, reads SampleReadIndex and sends FCursor.CurrIndex with it. CurrIndex follows the GUI selection, so a new selection during a download changes the requests. A timed-out wait repeats the request with no count. The owner also keeps its own separate time-out timer. I want one place to decide on repeats. The worker will wait with no time limit. The owner's repeat timer on the GUI thread sets the signal again when a request goes unanswered, and it counts the repeats there. I could keep the timed wait and count inside the worker, but then the worker would have to report giving up across threads, and its own timing would race the owner's timer.

Requests will use a cursor field that is fixed when the description arrives, not CurrIndex. The early returns become breaks so that every exit marks the worker as ended. The worker also records when it is blocked waiting, so the owner can tell it is idle. Tests should pin three things: a new selection mid-download leaves the request's record unchanged, nothing is sent until the signal is set, and the worker counts as ended both after the last sample and after termination.